The logistic map window should refuse a starting value of exactly 1, the same way it refuses other out-of-range starting values. Typing 1 for x0 should leave the current value (0.25) and the graphs unchanged, and the next dialog should still offer the typed text. A value just below 1, such as 0.99999, must still be accepted. The tests should cover this boundary.

The entries test types a sequence of commands into the k and x0 dialogs. After each one it records the dialog's default text, the window caption and the x0 label. Its rejected x0 example is 2, which is far outside any sensible range, so it never exercises the boundary. The value that matters is exactly 1. Under y = kx(1 - x), x0 = 1 maps straight to 0 and stays there, so the orbit is degenerate and should be refused. I still need to confirm in the validation code whether the upper bound is currently inclusive. If it is, I make it strict. Then I replace 2 with 1 in the typed sequence, so the boundary itself is pinned down rather than an easy case.

The expected values follow from the existing pattern for rejected input. The caption carries the typed "1". The x0 label stays "x0 = 0.2500 2500". The dialog opened by the later "x0 0.99999" entry offers "1" as its default text, just as it offered "2" before. That final entry pins the other side of the boundary. 0.99999 is accepted, and it displays rounded as "x0 = 1.0000" with the slider at 10000. So the label can read 1.0000 even though typing 1 itself is refused. The test should keep asserting both. I should also check whether the lower bound, 0, needs the same treatment; that is probably a separate question.